Two processes writing the same private file at the same moment share one fixed temporary file beside it, so their writes can interleave and a corrupted file may be moved into place. Each write should use its own temporary file, still private to the owner.

Today writePrivateFile opens path plus ".tmp" with O_CREAT and O_TRUNC. A second writer truncates and writes into the same file that the first writer is still filling. Because a temporary file left over from an earlier run keeps its old mode, the code also needs an fchmod to 0600. Locking is one option. Giving every write a unique name is simpler: mkostemp on a ".tmp.XXXXXX" template with O_CLOEXEC creates the file exclusively with mode 0600. That also makes the fchmod unnecessary, because the file is always new.

The template lives in a std::string and is edited in place, so later code has to use tmp after the call. That later code is probably the rename and any cleanup unlink, and I still need to check that it does. The existing test looks for path + ".tmp" by name. It should instead check that the directory holds only the final file, so that no suffixed temporary file is left behind.